When a text element that can grow needs more lines than its box holds, the band it is in always gets taller by the full overflow, wherever that element sits. A growing field near the top of a tall band, with plenty of empty space below it, still pushes the band down and leaves a needless gap before the next band. I want the band to grow only when the text actually reaches past the band's bottom. An element that ends at the band's lowest point should keep its designed margin to the bottom edge as it grows.

Today `layoutElement` takes a `growth` accumulator by reference. For every element with `grows` set, it raises that accumulator to the wrapped text's height minus the element's design height. `layout` then sets the band height to `band.height` plus the positive growth. Only the overflow amount counts. The element's `top`, and how much room lies between its designed bottom and the band's bottom, are never considered, so a growing element high in the band costs as much height as one resting on the bottom edge.

What I need from each element is its actual bottom after layout, not an overflow delta. So `layoutElement` should return that bottom and drop the reference parameter. For a line element (including one skipped because its width is not positive) that is just `e.top`. For text it is `e.top` plus the box height, and for growing text it is the larger of the box height and the wrapped lines times the line height. I'll rename the local `designHeight` to `boxHeight`, because I also want a helper called `designHeight` that gives an element's designed height outside layout. That helper returns zero for lines, otherwise `e.height`, or one line spacing when no height is set, matching how the box height is computed. Both the declaration of the changed signature and the new helper belong in the header.

In `layout` I first find the lowest designed bottom among enabled elements. Then I start the height at `band.height` and raise it to each element's real bottom plus a gap. The gap is the element's designed distance to the band bottom, but only when that element ends at the lowest designed bottom, compared within `kEpsilon`. Other elements get no gap. A bottom-anchored field therefore keeps its margin as it grows, and a field higher up only enlarges the band once it passes `band.height`. I considered keeping an accumulator and subtracting the free space below each element, but using plain bottoms reads more directly and handles several growing elements at once.

Edge cases. When several elements share the lowest bottom, each carries the same gap, and the band follows whichever grows most. A line used as a bottom separator has design height zero, so its bottom equals its top. Its gap just restores `band.height` and it never inflates anything. An element whose designed bottom is already past `band.height` gets a gap clamped to zero, but its bottom now counts, so the band stretches to contain it where before it stayed at `band.height`. That is probably right, but callers relying on the old height may need a look. Disabled elements are skipped in both passes.

Tests should cover four cases. First, a growing field well above the bottom whose wrapped text still fits keeps the band at its design height. Second, the same field overflowing past the bottom grows the band exactly to its text's bottom with no extra margin. Third, a bottom-most growing field keeps its designed margin below it. Fourth, a non-growing field still truncates to whole lines and never changes the height.